The switch in color_code, and similar switches such as level_label, put each case label and its return on one line. This breaks from the formatting used elsewhere and makes per-case diffs noisy. Put each case's return on its own line, with behavior unchanged.

Right now color_code maps each Color enumerator to an ANSI code string on one line per case. For example, red gives "31", grey gives "90", bright_cyan gives "96", and none gives nullptr. There is also a fallback nullptr after the switch. The goal is purely about layout: put each case label on its own line and indent the return under it, which is probably how the project's formatter wants it. I am not reordering cases, folding them into a lookup table, or changing any return value. Each of those would turn a style pass into a behavior change that needs its own review.

The same layout problem exists in level_label in another file, so I am reflowing that one too, keeping its paint calls and labels exactly as they are. Other single-line switches in the project probably need a look as well. No test should change. Existing tests that check the returned codes or the painted labels should still pass untouched. That is the check that this was formatting only.